In Server::Listen, the statements that rescale the per-address connection limit and the per-address live-stream limit are single lines too long for the project's line-width convention. They should be reformatted to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

Server::Listen records the requested connection count as wanted and caps limits.max_connections through connectionCap. It then rescales max_connections_per_address, max_live_streams and max_live_streams_per_address with scaled(value, capped, wanted). Two of these assignments, the per-address connection limit and the per-address stream limit, are written as single long lines. That is probably past the column limit the formatter enforces. The max_live_streams line is shorter and already fits.

The fix is purely cosmetic. I break each long assignment after the equals sign and put the scaled(...) call on a continuation line with a four-space indent, as a formatter would. I leave the arguments, the order of evaluation and the other lines alone. Listen's results stay exactly the same, so no new test is needed. Existing tests of the scaled limits, plus a formatting check if the project has one, should still pass.